When recording starts while the video is paused or showing a still picture, the recording gets nothing until the view happens to repaint. If no repaint comes before recording stops, the file may stay empty. Starting a recording should capture the picture on screen at that moment, so a paused scene records at once. Code that waits for the view to be up to date should also wait until the recorder has that picture.

Today setRecorder only stores the recorder, clears recordedSource_ and calls Refresh(false). The first picture reaches the recorder only through recordPicture during a later paint. That is fine while frames keep coming, but with a paused source the recording depends on a paint that may never be delivered. showsCurrentGrab also says true as soon as the current grab is painted, even though nothing has been recorded. So a caller waiting on it cannot tell whether the recorder has the picture. I want setRecorder to read the picture back right away, using the existing readPicture, when the painted grab is still the source's current one (paintedSource_ and paintedGrab_ match). If a newer grab is still waiting to be painted, that grab's paint hands it over instead.

The bookkeeping of recordedSource_, recordedGrab_ and recordedIndex_ moves into a small noteRecorded helper, so setRecorder and recordPicture share it. If readPicture returns an empty picture, I note nothing and leave the first picture to the next paint. Once the picture is noted, the paint that Refresh triggers finds the same grab and skips it, so nothing is pushed twice. showsCurrentGrab then also requires, while a recorder is set, that recordedSource_ is the current source. The header comments on recording and on showsCurrentGrab need to say all this.

Tests should check four things. Setting a recorder on a painted, unchanged grab pushes exactly one picture, and the following paint pushes none. With a new grab not yet painted, nothing is pushed until its paint. Clearing the recorder pushes nothing. showsCurrentGrab stays false until the picture has been handed over.